The test that checks a test run shows the bundled test scene skips whenever the scene is not compiled into the build. That means the scene-loading path often goes untested. It also checks only that some 32-bit frame arrives, not that it is the picture itself. The test should fall back to the scene in the source tree when one is available. It should also confirm that the published frame keeps the scene's real dimensions, so a loader that cannot produce a proper BGRA frame from it gets caught.

Today the test looks only at FrameManager::testImagePath. If that file does not exist, it skips. It then builds the FrameManager from the camera manager alone, waits for currentChanged, and asserts a non-null image in Format_RGB32 or Format_ARGB32. Nothing ties that image to the scene. A placeholder frame, or one with the wrong size, would pass, and builds without the compiled-in resource never exercise the path at all. I want a second source for the scene: the source tree, found through the MIRREL_SOURCE_DIR environment variable, at resources/test.jpg. The test should skip only if neither location exists.

For that to matter, the FrameManager has to load the file I found instead of its own default. So I pass the path into its constructor. That constructor probably needs a look to make sure it accepts a scene path. Comparing the published image's size with what QImageReader reports for the same file pins down that the actual picture came through. QImageReader reads the size from the file, without going through the code under test. I keep the format check, since the frame must still be 32-bit. Alongside this I add a FrameManager test that tears the rig down while a separate thread keeps delivering frames, to guard teardown against a use-after-free.